When private data is hidden, an import still puts every user name, password and home page into the list in full, and they are only masked on display. A long import can mean 100,000 rows, each holding every secret in memory at once. Rows listed during an import while masking should hold only their masks, and a mask should be shared between all values of the same length so the list stays small. When the user later chooses to show private data, those rows must show the real values, read back from the database.

Today the model keeps real values in every row, and masking is only a display matter: Program::maskList just calls setMasked(!show). ImportBatch::record appends the site name, user name, password, home page, a shared category and the record number through appendBulk, whatever the masking state. Categories already go through SharedCells so repeats share one string. I want masks to work the same way: SharedCells::mask keeps one maskText result per value length in a hash and hands it back, so a huge import holds a few mask strings rather than all the secrets.

The model then has to remember which own rows hold masks and not values. The code suggests two homes for that: a marker in the Row cells, or a side vector. A marker cell would show up in the columns and in sorting, so I keep a std::vector<uint8_t> m_ownMasksOnly indexed by own row, next to m_own. It must stay in step everywhere m_own grows or is cleared. That means ownRow (a row copied from the shared source gets 0), appendRow (0), appendBulk (the new masksOnly argument), clear and setCopyRows. rowsHoldingMasks walks m_entries, takes the negative entries and looks up the flag through -entry - 1.

The flag must be cleared when real values arrive. setRowCells clears it only when the range covers all three private columns, meaning firstColumn <= UserName and lastColumn >= HomePage. A partial write, such as to the category alone, leaves the row flagged, which is correct because its secrets are still masks. In maskList, when showing, I fetch privateColumnsStatement for each flagged row's record and put the three values, through sqlReadBack, into UserName..HomePage. I do this before setMasked(false) so no mask is ever shown unmasked. If the query fails, I report the error and skip the row. If no row comes back, I skip it too. Either way the flag stays set, so a later show tries again.

A test should import bookmarks with optShowPrivate set to 0. The last row should then show the site name and a run of asterisks as long as the value. After the ShowPrivate command, the same cell should show the real home page URL, which proves the read-back and the flag handling work together.